The board treats every atlas picture whose name contains "token" as a token kind it can deal, so the special tiles ("token_special_…") are offered as ordinary kinds. Boards should offer only the numbered token kinds, so special tiles never show up as random tokens.

Right now the TBoard constructor finds the "gameobjects" image and walks all of its patterns. It adds every pattern whose name contains BoardPattern::kTokenBase to FAvailableTokens. Because this is a plain substring search and kSpecialTileBase begins with "token", the special tiles are collected as well. The comment in the pattern header even states this as intended. The test and benchmark atlases are moving to BoardPattern::All(), which includes both the special tiles and token kinds 1 to 8, so the problem would now show up everywhere.

I could add an exclusion for kSpecialTileBase to the search, but that still lets the atlas decide what a token kind is, and any new name containing "token" would break it again. I will drop the scan from the constructor and correct the header comment. Before that I need to look at every reader of FAvailableTokens and make sure each one gets the numbered kinds some other way. A test should use an atlas that holds the special tiles and check that the board only ever offers and deals numbered token kinds.